Printing a report whose page is wider than it is high, such as a landscape label, goes out wrong today: the page is always set up in portrait with the custom size taken as given. Wide pages should reach the printer as the upright paper size turned to landscape, so they print the way they were laid out.

Right now layoutFor always sets QPageLayout::Portrait and builds a QPageSize from widthMm by heightMm exactly as the page states them, using FuzzyMatch. A page size with width greater than height is not how paper sizes are described, so the fuzzy match and the driver probably treat it as an odd custom size or match it wrongly, and output lands sideways or clipped. I want to keep the size upright, with the smaller side as width and the larger as height, and to mark the orientation Landscape when the page is wide. A square or tall page stays Portrait with the same dimensions as before. That is why std::min and std::max are used and algorithm is included.

The PDF export has the same pageLayout logic, so it needs the identical treatment. The template's page parsing also has to stop forcing landscape off for custom array sizes, so that wide labels survive. A test should check that a 100×50 mm page yields a Landscape layout whose page size is 50×100, and that a portrait page is unchanged.